The test helper that builds font lines from the encoder's element-width text depends on a general row builder object. Line generation should instead go through a standalone entry point that takes integer widths and a segment count, so tests exercise the same path real callers use.

Today longWayLines encodes the input with databar_expanded_encoder, gets back a digit string of element widths, and hands that string straight to expanded_row_builder(segments).fontLines. The builder is being replaced, or at least its string-taking entry is, by a free function, expandedFontLines. It takes a pointer to int widths, a count, the segment count and the output lines. So the helper has to turn the digit characters into integers itself by subtracting '0' from each one. That only works if every width the encoder emits is a single digit, which I expect holds for element widths but should confirm.

I keep the helper's signature and its human-readable output unchanged, so the callers comparing lines need no edits. I cast the size to int to match the new parameter type. Tests should pin down that the lines from this path still match those from the direct route for random element strings across the segment counts already tested.